Every window and sequence test builds the same fake application by hand. Each one repeats the clock, fake port, recording notifier, DriveLink, shared state, lamp, a do-nothing WindowHost, the AppContext wiring, and often a private HoldLink coroutine. The copies drift, and any new member of AppContext means editing every fixture. I want one shared fake application that tests inherit from, so each fixture states only what is special about it.

Today SaveToDriveTest declares its own NoWindows class, which returns nullptr from ShowChild and FindChild. It lists ManualClock, FakePort bound to the clock, RecordingNotifier, DriveLink, SharedState, LinkLamp and NoWindows as members and constructs link(port, clock, notes) and ctx{state, link, notes, port, lamp, windows} in its initializer list. It also defines a file-local HoldLink coroutine that acquires the link and waits in 5 ms steps until release is set. The register watch, conventions and current window tests carry the same block nearly word for word. The fix is a support FakeApp that owns these members in the right order and exposes them under the same names, so test bodies keep using port, link, ctx and lamp unchanged. HoldLink moves beside it as test::HoldLink.

I make FakeApp a protected second base rather than a member. That way the existing unqualified names still resolve without a prefix everywhere. Because base classes are constructed first, the SaveToDriveTest constructor can still open the port, set the baud to 38 and install the echo handler. The current window test needs a lamp with an asset path, so FakeApp takes an optional QStringList for the lamp. The register watch and current window fixtures also replace RunUntil with the new WaitFor helper. This test needs no RunUntil swap, and it should still show that no request goes out while the link is held.